The form holds the encoded QR symbol and, beside it, a separately stored grid of its modules that every redraw paints from. Each place that sets, clears or destroys the symbol has to update the grid by hand, so the two can drift apart. The symbol and its module data should always change together, so that a redraw can never paint stale or mismatched modules.

At present `TFormVellumark` keeps `std::optional<qrcodegen::QrCode> QrSymbol` and a `ModuleGrid QrModules` next to it. `Memo1Change` assigns both after a successful encode. The empty-text branch, the catch handler and `FormDestroy` each reset the symbol and then assign an empty `ModuleGrid`. `DrawQR` paints from `QrModules` whenever `QrSymbol` is present with a nonzero size. The header comment states the invariant that the grid is empty whenever the symbol is, but nothing enforces it, and any new path that forgets the second assignment breaks it.

I want one owner that builds the grid from the symbol once and keeps both together, so a single `optional<HeldSymbol>` replaces the pair. I keep the grid instead of reading modules from the `QrCode` on every paint, because redraws during a resize would repeat that work. `DrawQR` then paints from `QrSymbol->modules()`. Every reset becomes one call, and `FormDestroy` collapses to a single reset. The public `symbol()` accessor can no longer hand out a reference to an optional `QrCode`, so it returns a pointer to the held symbol, or null when nothing is held. Its callers need a look. A test should check that the painted modules match the current symbol after a re-encode, after clearing the text, and after an encoding error.